The stub-image readers each carry their own small copies of the same file helpers: seeking from the start of the archive file, reading a word at an offset, and growing the known image end by a region while rejecting a start plus length that wraps around. Copies like these drift apart, and a fix to the overflow check in one reader can easily miss the others. I want these helpers to live in one shared place that every image reader uses. The ELF reader should compute exactly the same image length as it does today and reject the same malformed headers.

Today the ELF reader defines three file-local helpers in its anonymous namespace. seek_to calls sys_seek on archive_file from the start. read_word_at seeks to an offset and reads a word. extend adds a length to a start, calls fatal with MSG_BAD_ARCHIVE_HEADER if the sum wraps (end < start), and raises the file-global image_end when the region reaches past it. Nothing here is ELF-specific. The comment at the top of the file compares this reader to an MZ stub, so the other format readers probably need the same operations. I still have to check how many of them keep their own versions.

I plan to move these helpers into a shared image-reading header and pull them in with a using-directive, so calls like seek_to read the same as before. The catch is extend. It currently writes to this file's own image_end, and a shared helper cannot reach another file's anonymous-namespace variable. The code suggests two fixes: a single shared running end, or passing the running end in. A shared global would tie separate readers to one piece of state, so I'll pass image_end by reference. Each reader keeps its own accumulator, and every call site here just names image_end as the first argument. read_address stays local because it depends on elf64 and on whether the upper half of an 8-byte field is zero.

The logic must stay exactly as it is. The starting end is 64 for ELF64 and 52 for ELF32. Both the program and section header tables count toward the image. NOBITS sections are still skipped. The overflow check has to keep the same strict comparison and the same fatal message, or a wrapped offset could silently shrink the computed image and the archive search would start in the wrong place. Whatever other reader adopts the shared helpers needs the same care, along with a check that the build picks up the new header.

Tests should show that ELF32 and ELF64 stubs give the same image length as before. That includes a case where a section table or segment sits past the last program segment, and one where a NOBITS section claims a large size and is ignored. They should also show that an offset and length which wrap past 32 bits still end in the bad-header fatal error.